Today the reader only finds its data (index, catalog listing) in the folder next to the program. That makes it impossible to keep a text collection elsewhere or to switch between collections. It should be possible to start it as `vyn --data DIR` and read from that folder. Separately, bookmark-note citations should name a page by its folio label (e.g. "1b") when the page carries one, as the shown-page citation does.

The left panel opens the index in its constructor and loads the catalog tree in LoadCatalogTree, and both hard-wire ExecutableFolder() as the place to read from. The command line will gain a data folder option, and a companion accessor, DataFolder(), falls back to ExecutableFolder() when nothing was set. So I only point both OpenIndex and LoadCatalog at DataFolder(). I do not touch OverrideExecutableFolder, which probably exists for tests and other beside-the-executable files. The background image handling just above is unaffected. Whoever parses the option still has to call SetDataFolder before the panel is built, since the constructor reads the folder immediately. That wiring is worth checking in start-up.

The bookmark-note dialog builds its label from CitationText(catalog, place), so it would keep saying "第N頁" for stores whose pages carry folios. The logic's ShownCitation already passes Folios(). I pass m_logic.Session().Folios() in the same way, so the note matches what the user sees. Tests should pin that an absent, absolute, relative and "=" form of --data set the folder. They should also check that clearing it returns to the executable's folder, and that a bookmark prompt on a folio page cites "1b" rather than a page number.